When a photo of bags is read in the receive window, a Code 128 label that this program printed itself (for example "ARVO:11" for BC547C) is not handled well. Such a label names a component by its ID and carries no part number, so its row shows no code, and the window still offers "Nuovo componente" for it even though nothing could name the new part. The row should show the part number of the component the label names, and "Nuovo componente" should not be offered without a part number. Undoing a receipt from the history window should also be covered: it must restore the warehouse exactly, as one operation.

Today `FrmRicevi::riempiLista` sets the first column to `s.codice` when the row is readable and to `s.testo` otherwise. A scan of one of our own labels is readable, but it probably decodes to an empty `codice` with `destinazione` already pointing at the component. So the row shows a blank code. In `mostraRiga` the combo always appends "Nuovo componente" with data 0. For a label without a part number, picking it would try to create a component with no code.

I keep the scan as it was decoded and resolve the name when the list is built. If the row is readable, `codice` is empty and `destinazione > 0`, the column shows `m_stato.componente(r.destinazione).Codice`. Otherwise it behaves as before. I could instead copy the component's code into the `Scansione` when the label is recognised. That would blur what the label actually says, and the row would then look like a manufacturer's part number, which it is not. If the row is readable with an empty code and `destinazione` of 0 or -1, it still shows the empty code. I still need to check what `componente` does with an ID that no longer exists. In `mostraRiga`, "Nuovo componente" is added only when `scansione.codice` is not empty. The existing `findData` and `qMax(0, …)` choose the first entry when the current destination is missing from the combo.

For the tests, the `immagine` photo now uses "ARVO:11" as its Code 128 bag, which is the label we print for BC547C (ID 11), in place of the bare "BC547C". The row must then still come out as BC547C. The receipt test also gains a history check, which needs the `Storico_` helper from `ui/storico/aiutistorico.h`. After the receipt, I open `mnuStorico`, pick the top entry, press `btnAnnullaOperazione`, confirm with `Risposta::Si` and close. Then the disk must match the plain `magazzino` state by `idCodici`, and the counters must read "6/6/146". This shows that the new component and the quantity changes are undone together.